The link trace code is formatted unevenly. In `hex()`, a short call is wrapped when it fits on one line. In `describeSent`, the last `arg` chain sits on one long line, while the branch above it breaks its chain. I want both made consistent with the surrounding style. Behaviour and trace output must stay exactly the same.

`LinkTrace::hex` builds a `QByteArray` from the bytes and returns its space-separated hex as Latin-1. The call is split across two lines, yet it fits within the line width the rest of the file seems to allow. The fallback return in `describeSent` does the opposite. It keeps `QStringLiteral` and both `.arg` calls on one long line, while the data-frame branch just above puts each `.arg` on its own continuation line. I'm working on the device-identifier handling in the link and the main window, and I'd rather this file not add formatting noise to that work. So I'm bringing it in line now, probably to match whatever the formatter produces.

This is a layout-only edit. The `.arg` order has to stay as it is, with the hex of the first `HeaderSize` bytes and then `count - HeaderSize`, or the message would change. No test needs to change. The existing trace tests should pass unchanged, because every described frame string stays byte-for-byte the same.